A user who presses Esc or Exit while the build is writing the pages and putting the album in place can land in a half-done state, or believe the build stopped when it did not. A cancel should be honoured only up to the moment the album folder begins to be swapped. After that point the swap should run to its end, and the status text should say so. The closing message should also name any of the user's own files that the swap kept beside the album.

The end of the build (pages, checking the work folder, putting the album in place) now runs beside the window thread through RunBesideWindow, so the window keeps serving messages. A cancel can therefore arrive at any point. Before the album folder swap begins, a cancel is harmless: the folder stays as it was. Once the swap has begun, stopping it would leave things half swapped. The host has to learn that cancelling is no longer allowed, so the header gets a virtual SetCancellable with an empty default. The build calls it with false when the swap starts and with true when the build ends.

The form's host then ignores Esc and Exit while the flag is false. It clears any pending cancel, and a close asked for waits until the build ends. I extend the header comment to describe this phase and the kept user files, whose names in the album folder the new album took. Tests should pin down two cases: Esc before the swap gives Cancelled with the old album whole, and Esc after the swap's journal is written still gives Completed. They should also check the status sequence, including "Putting the new album in place; this can no longer be cancelled...", and the order of SetCancellable calls.